Saving a document with a large canvas is slow. This is most noticeable when the app exits, because that is when it writes the session document, and again when the session is restored on start-up. With a 4096-pixel canvas and several painted layers, each layer image is passed through the image library's TGA writer, and the whole file buffer starts small and keeps growing. I want the exit writes and the restore to be much faster. The files must not change at all: they have to stay byte-identical to what is written today, and existing files must still load.

Today, document_save starts its output buffer with new_qstr(1024) and appends the header and then each layer record. For every layer it calls _bitmap_encode(layer->backup, ".tga", ...), which runs Allegro's TGA writer into a malloc'd buffer, and that buffer is then copied into the growing Q_STR. A 4096×4096 layer is about 64 MiB of pixels. So there are two costs: the library walks the pixels through its generic per-pixel writer path, and the file buffer is reallocated and copied again and again as it grows.

The format is simple. It is an 18-byte header with image type 2, 32 bits per pixel and descriptor 8 (eight alpha bits, bottom-up), followed by rows from the bottom in B, G, R, A order. I can produce it myself in one pass. I lock the bitmap once as ABGR_8888_LE read-only, write the header, and for each row from h-1 down to 0 swap R and B into the destination. Because the output size is known exactly (18 + w·h·4), I add _tga_size and have _tga_encode write straight into a caller's buffer, which can be the file buffer itself. document_save can then estimate the whole file up front: a small fixed part, plus per layer a little record overhead, the name length and _tga_size, and create the Q_STR once. I am keeping _bitmap_encode for callers that still want the library's output. I reject widths or heights outside 1..65535, since the header holds them in 16 bits.

The loader still needs a look. It probably reads layers through the library, and that path has to keep accepting what we write. It should also accept a top-down TGA (descriptor bit 0x20), because files written by something else could use that orientation.

The test has to pin down two things. First, for an odd-sized bitmap filled with pseudo-random bytes, our output must match the library's TGA byte for byte, and be the same length. Second, a document file built around that image must load with exact pixels, both as written bottom-up and rewritten top-down with the flag set and the rows reversed. I am also adding benchmarks for the exit writes and the session restore at 1 and 8 layers. The bench entry point needs the image addon initialised for those.